When a player's record file cannot be read, and the game root is read only so the damaged record cannot be moved aside, startup does not clearly handle or report it. The damaged record should not be overwritten, the player should stay free, and the title message should say that the record was lost and that the game that cannot be rebuilt was kept, not deleted. Otherwise a broken record is quietly skipped and the user never learns what happened.

The existing test WhatIsRebuiltButCannotBeWrittenIsSaid covers the case where a lost slot directory and player record are rebuilt in memory under a full or read-only root. It checks that nothing is written, that each failure goes to standard error, and that the title says the repair holds for this run only. It does not cover a record file that exists but is unreadable. Normally that record would probably be moved aside before the slot is treated as free. Under ROOT_READ_ONLY that move fails, and what follows still needs checking in the startup code. It may skip the record silently, or treat the player as empty and later write over the bytes.

I want this path to leave the file untouched, keep gPlayers[kPlayer].gender at kPlayerFree, and produce the title "プレイヤー２の記録が失われました。作り直せないゲームも消さずに残してあります。". That message reports the loss and reassures the user that the game was not deleted. I will extend the same test rather than add a new one, because it already sets up the read-only root and captures stderr. Steps: write the slot directory back, fill RecordPath() with 100 bytes of 2, start under ROOT_READ_ONLY, and take the stderr capture. Then restore the root and assert that the free player and the unchanged bytes match, the title having been checked before the root is restored. The startup code has to be changed to produce that title when keeping the record aside fails.